Several string test suites each define their own helper that widens an ASCII C string into a std::basic_string of the test's character width. They also repeat similar helpers for reading a string's units back out. These copies have drifted in name and signature. Tests should share one support helper so width-generic literals are built the same way everywhere.

In the Builder fixture, the static L(const char*) builds a std::basic_string<Char> from the range ascii to ascii + strlen(ascii). The Concat and StringModes fixtures do the same thing, as do the operations and number-format tests. The clipboard tests differ: they use a Widen over a string_view plus a Text helper that copies Data()/Length() out. So the code has the same idea under the names L, Lit and Widen, with both const char* and string_view inputs. I want a single test::Ascii<Char> in a shared support header that takes both input forms, and a Units helper for the read-back case.

For the Builder fixture I keep the protected L wrapper so the existing test bodies stay as they are, and it just forwards to test::Ascii<Char>. I also add the new include. The behaviour has to stay byte-for-byte the same, with each ASCII char mapped directly to one unit of Char. The existing typed tests across every mode cover that. An empty literal probably needs a quick check too.